When the program runs with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and a user passes a bare positional argument, such as a mistyped word without a leading dash, the toolkit aborts trying to open a window. Instead, the user should get the normal usage text or error.

The CommandLine constructor returns early if QT_QPA_PLATFORM is already set. Otherwise it scans argv up to "--" and decides whether to switch to the offscreen platform. An argument counts as windowless if it matches one of the listed options (--headless, --list-ports, --help and so on). With no display, any argument beginning with '-' also counts. So an unknown option in a display-less environment reaches the parser and prints usage. A stray positional word does not, and the program then fails inside the toolkit when it has no display. That gap comes from the argv[i][0] == '-' test. With no display a window cannot open whatever the argument looks like, so the test only lets the toolkit's abort through.

I am dropping the dash condition, so noDisplay alone makes any argument before "--" go offscreen. I am keeping the explicit windowless list, because it still applies when a display exists. I am also rewording the comment from "option" to "argument". Running with no arguments at all never enters the loop, so that case is unchanged. A test should unset both display variables, pass a bare word, and expect usage output rather than an abort. It should also check that an argument after "--" still has no effect.